The source-debugging test class carries its own private copies of two helpers: one that runs the machine clock frame by frame until it stops, and one that finds the code line for an address. Other debugger tests probably need the same helpers. Keeping separate copies lets them drift apart. These helpers should be shared so every debugger test steps the machine and maps addresses the same way.

TestSourceDebug defines RunUntilStopped itself. It calls Clock().Frame() up to 200 times while Clock().Running() is true, then processes pending Qt events. LineOf walks Form->Code->Lines() and returns the index of the first line whose Address matches, or -1. Neither helper depends on anything in this test except the clock and the form's code lines. So they belong in a shared debugger-form driver header that other test classes can include. I'll include DebuggerFormDriver.h and keep the member names as thin forwarders to ::RunUntilStopped(Clock(), 200) and ::LineOf(*Form->Code, Address). That way the existing test bodies stay untouched. Passing the frame limit as an argument keeps the 200 cap here explicit, and other tests can pick their own.

The shared versions need a look to confirm they match what this class does now. That means the -1 result for an unknown address, the first-match order, and the processEvents call after the loop. Any other test that still has its own copy should switch to the shared one too. The existing source-debug tests will pin down that behaviour: breakpoints, stepping, and the highlighted line must still work exactly as before.